The soft demapper for 16QAM, 64QAM and 256QAM processes one symbol at a time through a single scalar path. On x86 machines with wider vector units, this stage is slower than it needs to be. It should take advantage of the instruction-set level that the CPU reports, eight symbols at a time where possible. The output must not change: every soft bit and the weak-LLR count must match the current Gaussian reference exactly, at every level and for any block length. The tests must show that each level agrees with the reference, not only the level the test machine happens to pick.

Today demodQam walks the block one symbol at a time. It builds each symbol's soft bits from the I and Q per-dimension results and accumulates the weak count in 16-bit lanes over sub-blocks of kWeakBlock, which is 1 << 15 symbols. At the end it updates gnrWeakLlrCnt: for 16QAM it adds the count, and for 64QAM and 256QAM it replaces it. I want vectorised variants on x86 that handle eight symbols per step. The scalar loop therefore has to become a reusable tail and reference. It will be demodRange over symbols from..to - 1 of a block of count symbols, and it returns the weak count instead of writing the global. The caller then decides between adding and replacing once, whichever path produced the bits.

Why not write wide variants as separate functions with their own leftover handling? A shared always-inline range keeps a single definition of the arithmetic. The wide loop can stop at the last whole group of eight and hand the rest to the same scalar code. The 64QAM detail still holds there: lanes 6 and 7 of a symbol's store are the next symbol's first soft bits, overwritten by that symbol. At the very end of the block they are not written at all. Because the range still knows count, the last symbol of a range in the middle of the block and the last symbol of the whole block can be told apart. That is the exact boundary where a wide path could write past the buffer.

The tests exercise this through the cpu_features interface. nrCpuLevelDetected gives the highest level, kNrCpuBaseline the lowest, and nrCpuSetLevelCap limits dispatch. In the exhaustive test I loop every level from the widest down to the baseline. Before each full block I still demap a few scattered values. The widest run goes first, while the kept soft bits are still being filled, and that is the case most likely to expose a vector path that reads a half-built memo. Each iteration checks every soft bit against the reference, checks gnrWeakLlrCnt against the expected weak value, and then checks the reversed order. The reversed vector and the weak figure do not depend on level, so I compute them once per Qm or once overall. Each iteration gets a SCOPED_TRACE naming Qm and level. Afterwards I reset the cap with 0xFF so later tests are not silently pinned to a low level.

The block of all 65536 sample values is longer than 2^15 symbols. It therefore crosses the kWeakBlock boundary, and a lane overflow in any variant's weak counter would show up as a wrong count.

The length test needs counts on both sides of the group size. Only 1, 2, 3 and 7 never reach a wide iteration, so I add 8, 9, 16, 17 and 31: exactly one group, a group plus a tail, two groups, and a long tail. I widen the guard region from 8 to 40 entries past count * Qm, so that a full vector store overrunning the end is caught rather than landing outside the checked area. Every entry past the last symbol's Qm soft bits must stay kUntouched. This test also runs at every level, and the cap is restored at the end.

Outside the tests, the implementation file needs the cpu_features header, plus immintrin.h behind VELTRA_X86_VARIANTS. The dispatcher that calls demodPlain or a wide variant still needs a check to confirm it applies the add-versus-replace rule exactly as before.